The render engine's linear buffers use a packed row pitch (width × bytes per pixel). For odd widths that pitch is not a multiple of the device's texture pitch alignment, so the pitch2D textures over these buffers are refused and later passes sample nothing. Buffers must work at any width.

Today prepareProcessBuffers allocates each buffer as frameBytes(width, height) and passes width * kBytesPerPixel as the pitch to createPitchTexture. CUDA requires the pitch of a pitch2D texture to be a multiple of the device's texturePitchAlignment. At 16 bytes per pixel, a width of 3 gives a 48-byte pitch, which is not a multiple of 32, so the texture cannot be created. I could hardcode 32, but the value can differ by device, so I'd rather ask the runtime. I'm adding texturePitchAlignment to GpuRuntime. The CUDA backend reads cudaDevAttrTexturePitchAlignment on the current device, treats a non-positive value as cudaErrorInvalidValue, and writes 0 whenever it fails. The host backend returns its kPitchAlignment.

A helper rounds the packed row up to that alignment. The engine sizes its buffers as pitch × height and keeps the pitch in bufferPitch_ so the reuse log can report the total size computed from it, then resets it in releaseProcessBuffers. If the alignment can't be read, allocation throws. Tests should show that the host alignment is 32 and refuses both 48 and 56. They should also show that on a real device a packed odd-width pitch is rejected and the padded pitch is accepted.